When building the desktop view's imitations fails for one window, the exception currently escapes through the operating system's window-enumeration callback, which is undefined behaviour and can crash or corrupt the process. Instead, a failure during a refresh should stop the enumeration cleanly, leave the viewer visible again, and then reach the caller of Refresh as the original exception.

Refresh hides viewer_, clears the imitations, and hands a RefreshRun to ::EnumWindows with AddImitationProc as the callback. That callback calls AddImitation for each HWND and always returns TRUE. If AddImitation throws, the exception has to unwind through EnumWindows, a C API frame, and C++ exceptions must not cross such a boundary. Even if the unwind happened to work, viewer_.SetVisible(true) would be skipped and the viewer would stay hidden.

I'll catch everything inside the callback, store it as a std::exception_ptr in RefreshRun, and return FALSE so enumeration stops at the first failure. After EnumWindows returns, Refresh makes the viewer visible again and then rethrows with std::rethrow_exception, so the caller gets the original exception type unchanged. Swallowing the error and keeping TRUE would hide real faults, and translating it into a generic error would lose the type. The aggregate initializer need not name the new member explicitly, since a member left out is value-initialized to null. A test should make AddImitation throw on some window and check three things: Refresh rethrows that same exception, the viewer is visible again afterward, and no window after the failing one is visited.